When pictures are moved to another volume, the free-space check compares the free bytes with the sum of the file sizes. Filesystems allocate whole blocks, though, so many small files need more room than their byte total. The check can pass and the move then fails partway with no space left. The check, and the "needed" figure in the refusal, should reflect what the files really take on the target.

Today CheckSpace returns early when source and target share a volume. Otherwise it reads FreeSpace on the target and compares it with plan.totalSize. On a refusal it reports that same total as needed, beside the free bytes. totalSize is a plain byte sum, so it undercounts on any volume with a block size above one byte. With three 12-byte files and 4096-byte units, the check sees 36 bytes, but the volume needs three full units.

The FileSystem interface gets an AllocationUnit query, and the plan's size is computed per file, each rounded up to whole units, summed over every shot in every folder. That includes hidden pictures, matching what totalSize counts. Scaling the total by the unit count would not work, because the rounding is per file. The unit starts at 1 and is read after FreeSpace, with any failure reported as a folder failure, as FreeSpace's is. POSIX takes f_frsize, falls back to f_bsize, and never goes below 1. The memory filesystem takes a per-volume unit, counts used space in units, and returns NotFound for an absent path. The forwarding wrapper has to pass the call through. The test should pin down both cases: with a unit of 1 the 36 bytes fit, and with 4096 the move is refused with needed equal to three units.